Two things go wrong with the board while a match is dragged. On a high-density screen the move and rotate cursors are drawn from 32 × 32 one-bit pictures, so they come out either tiny or blurry next to the rest of the interface. They should keep their size and stay sharp.

Worse, once the mouse button is pressed on the board, moving the pointer over another pane still moves the selected match. It can end up outside the board, the document gets marked modified, and the saved riddle can hold a match off the board. Movement outside the board should leave the match where it last was on the board. The drag should pick up again, with the same grab, when the pointer comes back with the button still held.

Today the view builds its two drag cursors once, in the constructor. `LoadCursor` takes an XBM picture and its `_mask` companion from the `cursors` resource and makes a `QCursor` from the two bitmaps with a fixed hot spot: (7, 14) for rotate and (15, 15) for move. A bitmap cursor carries no device pixel ratio. On a screen at twice the density it is either shown at half size or scaled up with blocky edges. I want a second drawing at 64 × 64, which means an `@2x` pair of XBM files has to be added to the resource next to the existing ones.

A `QCursor` built from two bitmaps cannot be told its ratio, so for the doubled drawing I compose an ARGB pixmap myself. Set ink bits become black. Bits set only in the mask become white, which is the rim. Everything else stays transparent. I then set the pixmap's device pixel ratio to 2. The hot spot is given in device-independent units, so the same 32 × 32 coordinates still apply, and I pull them out into named constants that both sizes share. The 1× path keeps the bitmap constructor it uses now. If either file is missing, the arrow cursor is still the fallback.

Which cursor to use depends on the screen the board is on, and that can change when the window moves between monitors. So I build both sets up front and pick one each time `Apply` sets the cursor, by comparing `viewport()->devicePixelRatioF()` with 1.5. `MoveCursor()` and `RotateCursor()` stop being inline accessors and make that choice. A ratio such as 1.25 still gets the 32 × 32 drawing, which is an accepted compromise. I also add a static `DragCursor(kind, ratio)` so tests can look at either drawing without needing a real high-density screen. It calls `Q_INIT_RESOURCE` itself, because it can run before any view exists.

The drag problem comes from Qt's implicit grab. After a press, every mouse move goes to the pressed viewport, even when the pointer is over another pane. `mouseMoveEvent` passes each of those positions through `BoardPointFromViewport` to `OnMouseMove`, so the editor moves the match to wherever the pointer is, including negative or far-off coordinates. One option is to clamp the point to the viewport edge. That would still move the match and mark the document modified for movement that happened elsewhere. Another option is to release the grab when the pointer leaves. That would lose the grab offset that the user expects when coming back. The simplest fit is to accept and ignore any move whose position falls outside `viewport()->rect()`. The editor then never sees those moves, the match stays at its last point on the board, and the editor's drag state is untouched. When the pointer returns with the button held, the next in-bounds move continues with the original offset.

A release outside the board still reaches the existing release handling. That path probably needs no change, but it is worth checking that it does not move the match either.

The test should press on a match at its tail point, drag it inside, and then move it out past each of the four sides, both unscrolled and scrolled. It should check that the match's fields are unchanged and that the document is not modified. After releasing outside, it should save and read the riddle back, confirming every match lies within the board's total size. Then it should move back in with the button held and check that the grab offset still applies. The same should hold for a match selected by the add command with no press at all.